Converting numeric columns to text allocates on the heap for every cell. Whole numbers go through std::to_string, and floats and doubles are formatted into a fresh std::string before they are delivered. A column converts one value per row, so a large fetch pays one allocation per cell for text that is always short and bounded. I want integer and approximate-number conversions to character targets to produce the same text, truncation behaviour and diagnostics as today, without any per-value heap allocation.

Today the whole-number functor calls std::to_string on the loaded value and passes the resulting std::string to DeliverWholeText. The approximate functor calls FormatApproximate, which returns a std::string that then goes to DeliverApproximateText by const reference. Both are hot paths, and both allocate per row even though the text length has a small fixed bound.

For integers I plan to use std::to_chars into a 24-character stack array and hand DeliverWholeText a string_view over what was written. The longest 64-bit integer with its sign fits well within that. I would rather use to_chars than snprintf: it skips format parsing and ignores the locale, which matches how the formatting code elsewhere already uses it. For approximate values I plan to add an overload of FormatApproximate that writes into a caller-owned ShortText, which appears to be an InlineText stack buffer. I would change DeliverApproximateText to take a std::string_view so that both the inline text and any remaining std::string callers bind to it. The existing string-returning FormatApproximate stays declared for other callers. Its definition probably needs to become a thin wrapper over the new overload, and I still need to check that.

The edge cases are NaN, the infinities and zero, which must still come out as the same words and "0". The overload also has to reset the buffer before writing, and the longest mantissa plus a three-digit exponent must fit in ShortText's capacity. Tests should compare output for INT64_MIN, UINT64_MAX, 7 and 15 significant digits, and the special values against the previous text. They should also check that truncation into short targets still reports 01004 where it did before.